Writing a map's files is slow on large imports. The four files, plus the two restriction files when there are restrictions, are written one after another, so writing them takes the sum of every file's time while the machine has cores sitting idle. We want the files filled concurrently so the write phase finishes sooner. Everything else must behave as it does today: each temporary file gets its target's permissions, or the umask default when there is no target. The files are still put in place all together or not at all. A failure while writing any file must still surface as the same import error.

At present `MapWrite::Write(k, write)` handles one file at a time. It creates a pending file beside `paths_[k]` and runs the writer into a `FileText`, then flushes. After that it applies the earlier target's mode or `0666 & ~umask` with `fchmod`, closes the descriptor and records the temporary name in `temporary_[k]`. `WriteMapFiles` calls it for paths 0 to 3, and for 4 and 5 when restrictions exist. Each file waits for the previous one, even though the writers only read the network and restrictions. That is why the write phase is fully serial.

I want `Write` to take all the parts at once, where each part is a target index and its writer. It should create every pending file first, fill them using two threads, and then do the chmods and closes in order. I'll keep it to exactly two threads: the caller's thread and one `std::thread`. A shared atomic counter hands out the next part to each thread. A thread pool would be heavier than this needs, and creating the files up front keeps all file creation on one thread. The `umask(0)`/`umask(mask)` read-back is process-wide, so it must not run while another thread could be creating files. Doing the chmods after the join avoids that. I'll order the parts largest first, segment geometry and attributes then points, so the two threads tend to finish together. The restriction parts are pushed on the end.

The main concern is error handling. Both threads catch `ImportError`, and the first failure is kept in an `exception_ptr` under a mutex. After the join, that failure is rethrown. Only `ImportError` is caught, the same type the old code handled. Any other exception escaping a thread would terminate the program. The old code let such exceptions propagate to the caller, so this is a narrowing I should check against what the writers can throw.

If creating a pending file fails partway, the descriptors already opened must be closed. I also need to save `errno` before closing them, or the close calls will overwrite it in the message. If a close fails, the remaining descriptors still have to be closed before throwing. I'll set `temporary_[k]` as soon as each file is created, not after close as before. That way the existing cleanup, which probably removes recorded temporaries on destruction or signal, can find them even if a later step fails. I should confirm that the destructor and the signal path treat these recorded names correctly.

The writers now run concurrently, so they must be safe to call at the same time. I'll note that in the comment on `Write`. They take the network, restrictions and coordinate system by const reference. Whether something like `PointGeometry` touches shared mutable state, such as a projection object or a static buffer, still needs a look. `FileText` is constructed per part on its own descriptor, so its buffers are not shared.

A test should write a map with and without restrictions. It should check that all the files match what the serial version produced. It should also check that a new file gets the umask mode and an existing target keeps its mode. Then it should make one writer throw `ImportError` and confirm the error comes out of `WriteMapFiles`. In that case no target may be replaced, and no temporary file may be left beside the targets.